The simulated device's log stamps each message with the time it arrived at the handler, so logged timing is off from what real hardware would see, since that hardware receives a message only once its last byte has crossed the wire. Log times should reflect send time plus wire time. Separately, tests need a fault mode where a preset request gets only a bare "done" (0x56) reply, so the program's handling of that can be exercised.

Today a LogEntry's timeMs is documented as the millisecond counter "when the message arrived". A pending message in the queue carries only its due time and bytes, and handle takes just the bytes. So whatever stamps the log probably reads the clock whenever the worker thread gets round to it, and that drifts with thread scheduling. I want the time worked out when the program sends the message: the send time plus the bytes' wire time, stored on the queued message as arrivalMs, then passed into handle so the log entry uses that value and not a fresh clock reading. Keeping the due time_point for scheduling and a separate double for the log keeps the two jobs apart. handle's callers and its logging need updating, and the enqueue path must compute arrivalMs.

The new fault flag, doneInsteadOfPreset, sits between readStatus and writeStatus. answerPresetRequest must check it and send only the done message, with no preset data. Tests should pin down that log timestamps equal send time plus wire duration for a known message length, and that with the flag set the program copes when a preset request comes back as done only.